Tests that check how a capture file held by another user is handled must wait out a fixed age of a few seconds before that file can be replaced. This makes the suite slow. I want the daemon to accept an option for that age in milliseconds, limited to at most an hour, so tests can shorten it. It stays out of the usage text, since it exists only for the tests.

Right now the option parser takes --socket and --command-timeout, and rejects anything else as an unknown option. The live-capture age is a constant inside the capture-file code, so tests cannot change it. The limits struct reached through options.server.connection.limits is what the capture action reads. So the natural place for the value is a field next to commandTimeout, a liveCaptureAge in milliseconds. CreateCaptureFile then takes it as a parameter, and Capture passes limits.liveCaptureAge. The field's default presumably has to keep the old 2500 ms, so daemons started without the option behave as before. That still needs a check where the limits are defined.

For parsing I am adding ParseMilliseconds next to ParseSeconds. It uses std::from_chars into an unsigned value, rejects trailing characters, and caps the value at 3,600,000. Unlike seconds, zero is allowed, because a test may want no wait at all. A wrong value gets its own error message naming the range. The option must be added to the set of names accepted before the value is consumed, or it hits the unknown-option branch. I am deliberately leaving it out of Usage(), and a comment explains why. Tests should cover these cases:
- 0 and 3600000 are accepted.
- 3600001, a negative number, an empty value and "12ms" are all rejected.
- A missing value still hits the existing error path.
- With a short age, another user's regular capture file is replaced once that age has passed.